Several sources don't match the project's formatter style now that its column limit is wider. Long expressions are wrapped where they would fit on one line, and some break badly. Reformat them so a format check passes and later diffs aren't cluttered by stray whitespace changes.

In the Help test UserGuideWithoutAViewerSaysSo, the `guide` string is built by breaking right after `QDir::toNativeSeparators(` and indenting the `QFileInfo(...).absolutePath()` concatenation on its own lines. That is how a formatter with a narrower line limit lays it out. Other sources show the same pattern: the `openFileName` calls, the `openFileNames` declaration, the `information` signature, and the `QStringList` join of filters are all split where a wider limit lets them sit on one or two lines. Conversely, `OtteFilters` and the `walkSeg2` return overrun and need wrapping. The layouts fit a formatter run with a wider column limit, probably 100. I should confirm that against the project's format configuration.

The fix is to rerun the formatter over the affected files rather than hand-edit them. Hand edits would drift again. Behaviour must stay identical; only whitespace and line breaks change. In this test the guide path still joins the application directory with "/Guida utente tervanelo 2022_0.pdf" and converts it to native separators, so the existing assertions stay as they are. There is nothing new to test. A clean build, the existing suite passing, and a clean format check are enough.